When a placeholder name or value word is rejected, the error message echoes the user's text raw. That text can contain control bytes, invalid UTF-8, or be very long, which garbles the terminal or floods it. Rejected text should be shown escaped and cut to a short length.

Today check_placeholder_name and check_value_word build their messages by wrapping the raw input in double quotes. check_value_word rejects a value exactly because it holds bytes at or below space, commas, quotes, brackets or 0x7f. So the message it prints is sure to contain one of those bytes, raw, and maybe control characters too. A rejected name can just as well hold anything, and nothing limits its length. The sweep parser, the template reader and the map command are getting the same treatment. So here I call the shared quoted_excerpt from core/text_codec.h instead of inventing local escaping. It quotes, escapes `"` and `\`, writes control and non-UTF-8 bytes as escapes, and cuts at kExcerptBytes with "..." and the full length.

The wording around the quoted text stays as it is. A test should feed check_value_word a value with a quote or a newline and check that the message has it escaped. It should also check that a very long bad name gets truncated, and that a short printable name appears unchanged inside quotes.